The command-line catalogue command handles help, inspect, plan and convert in one long function. A single loop over the files is threaded with checks on the mode, so what each mode actually does is hard to follow. Adding or changing one mode risks breaking another. I want each mode to read on its own while still sharing the engine setup, the scratch folder, the skip reporting and the interrupt handling. Output, messages and exit codes must stay exactly as they are today, because scripts depend on them.

Today RunCatalogueCommand parses the arguments and returns early for help. For every other mode it runs the same steps. It creates a MainThreadQueue and an EngineEncoder, loads the libraries, and makes a ScratchFolder guarded by an InterruptCleanup. It fills a BuildContext, then walks the files. Inside the loop, `request.Mode` is tested again and again. Inspect prints the outcome and the facts, then continues. Plan builds the options and pushes the name into `context.QueuedNames`. Convert queues a task and collects any queue error. After the loop comes a shared interrupt check, then an early return for the non-convert modes, and only then the batch run. All three paths are correct, but they are interleaved, so reading any one of them means mentally skipping the others.

I will give each mode its own function and dispatch with a switch on the mode. Help stays trivial and never touches the engine, as it does now. What the other three share goes into a small session object inside an anonymous namespace. It holds the queue, the encoder, the scratch folder and its interrupt cleanup, the build context, and a skipped flag. I prefer this to a helper that takes a dozen references or a callback-per-mode loop. Those would keep the interleaving under another name, while the session lets each mode's loop show its own steps plainly.

The destruction order matters most. The encoder must be destroyed before the queue its workers post into, so the member order keeps the queue first and the encoder after it, with the same comment. The scratch folder only exists once the engine has loaded, so it lives in an optional. The cleanup lambda captures a reference to the folder, so it also goes in an optional, declared after the folder. It is then destroyed first, which matches the old local order. Open reports the library error and the missing-watermark-folder error exactly as before and returns false.

The repeated pieces become session methods. Skip prints `file: reason` and marks the run failed. OpenSource probes the file, optionally prints `outcome:`, and skips anything that is not ProbeVideo. StoreTask probes and then calls StoreCommandLineTask. InterruptedExit closes the decoder file and, if interrupted, clears the tasks and complains with the interrupt text. It then returns InterruptExitCode; otherwise it returns nothing. Inspect never stores a task, as before.

RemoveAbandonedPartialFiles still runs only for convert, after the engine opens and before any names are planned. Plan still pushes each output name into QueuedNames, so later files see earlier names as taken. Convert still reports queue errors only after the loop. It still fails with "No conversion tasks!" when nothing was queued, and still gives the interrupt path precedence over the batch result. The switch covers every enumerator. I add a trailing `return kExitUsage` so the compiler sees every path return; it should be unreachable. The new headers optional, string and vector are included directly.

Tests should pin down the contract rather than the structure. Help must print usage and exit completed without loading the libraries. Inspect must print an outcome line for every file, facts and DurationFrom for video files, and exit failed if any file was skipped. Plan must give two sources that would share an output name distinct planned names. Convert must still convert the good files when one file is skipped or fails to queue, yet exit failed. An interrupt between files must return the interrupt exit code and leave no scratch folder behind.